A position report whose date or time is out of range, such as month 13 or hour 25, should not produce a time in the MQTT JSON. The message should look exactly as it does when no date exists yet: position fields present, time left out.

The test table for MqttJson PositionFromTheReport covers an empty date: the JSON keeps lat, lon, alt, speed, course, sats, fix and moving, and drops the time. It has no case for a date or time that is present but impossible. A conversion through a calendar routine probably accepts out-of-range fields and rolls them forward, which would send a plausible but wrong timestamp. I need to check the conversion that builds the time from r.date with r.fix_time or r.rmc_time, and reject fields outside their calendar range instead of letting them normalise.

I add two cases with the same expected JSON as the empty-date case. One sets the date to "081326", with month 13. The other sets an hour of 25 as "251519.00". I put that value in both fix_time and rmc_time, so neither time source can supply a valid clock and hide the check. If the tests fail, the conversion needs explicit range checks on month and hour, and probably on day, minute and second too.